If another workstation saves a request's result after the formatted result sheet has loaded it, the sheet's warning says only who saved it and when. It does not say what they changed, so the user cannot judge whether to overwrite. The free-typed result windows and several other edit windows need the same protection. Every window that loads a stored record and writes it back should behave the same way: nothing is replaced silently, the user is told what changed, No keeps the other workstation's record, and Yes replaces it with the entry.

Today the result sheet tracks conflicts with a plain counter. `loadedSaves_` is set from `saved->saves` when a saved result loads, and cleared to 0 on reset, on a new request and on clear. `ResultStore::save` reloads the row and compares its save count with `entry.loadedSaves`. On a mismatch it returns `ResultChanged` with the other result. `SaveResult` then asks "Replace that result with this entry?", naming the verifier and `savedAt`. On Yes it adopts the other save count and tries again, and if that second try also conflicts it gives up with an exclamation. After a successful save it copies the new count back.

The counter only says that something happened, never what. The user answers blind, and the same question probably needs to be asked in other windows that have their own stores. I want one piece of shared behaviour, not a copy of this MsgBox logic in each window. So the sheet will keep what it showed as a `db::ShownRecord`, built by a new `ResultStore::shown` from the loaded result. That record holds each box (labelled "Box N"), the interpretation, the remarks, and the sonologist and co-sonologist ids with their names. The store compares that record with the live row inside its transaction through `db::writeBackAsShown`. A shared `asShown::save` helper takes a human label ("The result of Request No. …"), the shown record and a callback that performs one save against an expected record. The helper owns the prompt, the Yes/No retry and the outcome. The free result store gets the same treatment with its own `Shown` built from the stored and interpretation recordsets. That is why I prefer a field-level record over keeping the counter and only rewording the message: the counter cannot list the differences, and field labels can.

In `SaveResult` the callback builds a fresh `entry()` and overrides `e.loaded` with whatever record the helper expects on that attempt. After a Yes, the retry is then checked against the record the user just agreed to overwrite, not the stale one. The callback also stores the last `SaveOutcome` in the outer variable. The file-number check and the success note still read `outcome` afterwards. If the write-back reports `Changed`, meaning the user kept the other record, the function returns false before the file-number handling. The manual update of the save count after success goes away. Whether `loaded_` must be refreshed after a successful save, so that a second save from the same sheet does not see its own write as foreign, still needs a look in `asShown::save`. If the helper does not do it, the sheet must take it from `outcome.result`.

For edge cases, a request that had no result when loaded gives an empty `ShownRecord`, while a loaded result gives `ShownRecord::stored()`. A result that another workstation saves for the first time after a fresh load must therefore still count as a change. The three reset paths each set `loaded_` back to empty, matching the old zeroing. Outcomes that refuse the save for other reasons, such as a taken file number, must not be mistaken for a conflict. The free store sets `Refused` up front for its early exits, and the formatted store probably needs the same care.

Beyond this file, `ResultEntry` swaps `loadedSaves` for `loaded`, `SaveOutcome` gains a `write` field, and the `ResultChanged` kind probably loses its callers. These all need checking wherever they are used.

The test should be table-driven across all the windows. The window opens and loads a record. The other connection then changes it through the program's own paths, and the user types an edit and saves. Answering No must leave the other workstation's values. Answering Yes must store the entry. For verifications, where nothing may be replaced, the user is told and the window reloads the record.